Two application-icon painters each carry their own copy of the rounded tile drawing: a soft shadow, a diagonal gradient and a gloss over the upper half. The copies are identical apart from four colours, so any tweak to the tile's look has to be made twice and can drift. I want one shared tile drawing with each icon only supplying its colours, and the icons should look exactly as they do today.

Here, paintIcon draws a 224-px tile at 16,16 with radius 52. It stacks eight faint rounded fills offset downward for the shadow, fills a gradient from light through kAccent at 0.55 to dark, then clips to the tile and paints a white gloss over the top half. The other icon's paintIcon does the same thing with blue tones instead of violet. Only the shadow, light, mid and dark colours differ, so I'll put a shared function taking those four colours in the skin namespace next to fillRound, with a header comment. I'll keep the geometry fixed rather than taking a rect, because both icons use the same 256 canvas.

The helper should wrap its own work in save/restore instead of ending with setClipping(false). Then the clip and any brush or pen changes go back to whatever the caller had. This matters for the other paintIcon, which has no save of its own, and it ensures waveBars and filmPlay are not drawn clipped to the tile. The outer save/restore here can stay. A test should render each icon to a 256×256 image and check it matches the current output pixel for pixel.